The request translator decides whether an HTTP method is allowed by asking the host's method lookup. That makes this core code depend on the host at link time. The core should reject unknown methods with the same method-not-allowed failure, without needing the host linked in.

Right now TranslateRequest calls MethodCode(request.method) and compares the result against NALO_METHOD_NONE. The check itself is simple, but MethodCode is a host function. Every binary that uses the translator, including tests and tools, therefore has to link the host just to validate a method string. I'd rather keep a small local table of the method names the core knows (DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT) and look the method up with std::find. The failure path stays as it is: kMethodNotAllowed, Message::kMethod, and the method cut to 32 characters.

The risk is that this table drifts from MethodCode in Host.h, so a comment should point there. I also need to check whether MethodCode matches case-insensitively. std::find compares exactly, so "get" might be rejected here even if the host would accept it. I also need to confirm that <algorithm> and <iterator> are included. Tests should cover each listed method passing, an unknown method failing, a lowercase method, and an empty method.